Drawing through the Cairo device context goes wrong when a plugin hands it coordinates far outside the screen, for example a countdown clock stored or dragged to a position near the edge of the 32-bit range. Frame edge arithmetic can overflow, and huge fills, lines and text positions are passed to Cairo unchanged, where they probably draw wrongly or not at all. Any coordinate a caller can pass should be handled: the visible part is drawn, nothing off every surface is drawn, and the current pen position still moves. The Cairo backend should behave the same as the GDI backend.

Today `Draw3dRect` works out its four edges in `int`, as `x + cx - 1`, `y + cy` and so on, and hands them to `FillSolid`. That sorts the corners, returns on an empty rectangle and calls `cairo_rectangle` with the raw values. `FillRect` does the same after its own check for an empty rectangle. `TextOutA` and `LineTo` move to whatever coordinate they are given. There is a real failure and a likely one. A frame whose `x` lies within `cx` of `INT_MAX` overflows the `int` sum, which is undefined behaviour. A coordinate in the billions probably goes beyond what Cairo's internal fixed-point form can hold, so a fill or stroke that should cover part of the surface could come out shifted or not appear at all.

I will make the edge sums safe first. `Draw3dRect` will widen `x`, `y` and the edges to `std::int64_t` before adding, and `FillSolid` will take 64-bit corners, so `right - 1` and `bottom - 1` are exact. Wrapping in 32 bits, as the countdown clock's `At` helper used to, only moves the frame to a position the caller never asked for, so I am not doing that. The clock will now skip drawing when it does not fit the range, but the device context still has to cope with any `int` a caller passes.

Next, every primitive has to be clipped to a region Cairo can represent before it reaches Cairo. I will use the shared helpers in `platform/drawable_area.h`: `ClipToDrawable`, `IsDrawable` and `ClipLineToDrawable`. The GDI context needs the same rules so that both backends agree, and a single shared definition avoids each backend picking its own limits. `FillRect` and `FillSolid` will draw the clipped `Rect` and draw nothing when there is none. I am dropping the explicit empty check in `FillRect` and the `left == right || top == bottom` test in `FillSolid`. That is correct only if `ClipToDrawable` returns nothing for an empty or inverted rectangle, and I still need to confirm that it does. `TextOutA` will keep its existing false result for a null text or a negative count. When the anchor point is not drawable it will return true without drawing, which matches the GDI side. This drops text whose anchor is just off-surface but whose glyphs would reach onto it. I accept that for now, though it is worth checking against the drawable margin.

`LineTo` needs care, because the pen position has to advance even when nothing is drawn. Otherwise the next `LineTo` would start from a stale point. So I will copy the start and end into doubles and store `x_` and `y_` first. After that I clip the segment and return true when it misses the area. Only the clipped endpoints go to `cairo_move_to` and `cairo_line_to`, still offset by `kPixelCentre`. Line cap and width stay as they are.

Beyond this backend, the GDI context gets the same treatment. Its `MoveTo` will track the position itself instead of calling `MoveToEx`, so clipping can happen in `LineTo`. `CentreOf` in the display list will compute in 64 bits, since a rectangle can span more than half the range. `Rect` presumably keeps its `int` fields. That works only as long as the drawable area lies inside the `int` range, which needs a look in the header.

Tests should pin down several cases on a Cairo surface:
- a `Draw3dRect` whose edges pass `INT_MAX` draws nothing and does not overflow;
- a `FillRect` spanning the whole `int` range fills exactly the surface;
- an empty or inverted rectangle draws nothing;
- a line from far off-screen to a point on screen draws its visible segment in the right place;
- after a `LineTo` that is clipped away entirely, a following `LineTo` starts from that off-screen end point;
- `TextOutA` at an off-surface point returns true and leaves the surface untouched, while a null text still returns false.